When a program is killed partway through saving, it can leave parts of saves that never finished: a partial save beside the data file, and a partial copy among the snapshots. Today the desktop program cleans up beside the data file when it starts, but nothing ever removes unfinished snapshot copies, and the companion's commands that write clean up neither. These leftovers build up and clutter the snapshots folder. Whichever program takes the home for writing should remove both kinds. It must leave alone anything under such a name that isn't a plain file, such as a link to something else.

Right now Startup::run takes the single-instance lock and then calls removeUnfinishedSave on the data file only. A snapshot copy is written under its final name plus ".saving". If the program is killed during Snapshots::take, that file stays in the snapshots folder for good. The companion's writing commands (recalc, importIndex, compactDataFile, restoreSnapshot, undoLastImport, importEntries, encryptDataFile, newRecoveryKey) each call instance.acquire() directly and clean up nothing.

I'll give Snapshots a removeUnfinished(dataFile). It runs removeUnfinishedSave on the data file. Then it lists the snapshots folder for entries matching "*" + Suffix + ".saving", strips the ".saving" and hands each resulting path to removeUnfinishedSave, so the removal rule lives in one place. The listing uses QDir::Files. That way a link to a directory that happens to carry such a name isn't counted as a file and is skipped, because it isn't ours to delete. Since removal must happen only while the lock is held, I'll add a companion helper, holdHome, that calls acquire() and cleans up only when there is no refusal. Every writing command switches to it, and Startup calls the new function in place of the bare removeUnfinishedSave, so the Files.h include there is probably no longer needed. Commands that only read keep no lock, so they must not clean.

The test takes a real snapshot and then plants a partial snapshot copy, a partial data-file save, and a link named like a partial copy that points to a temporary directory. After cleanup, the folder must list exactly the real snapshot and the link, and the data file's ".saving" must be gone.